An archive's zip64 end record can state any entry count, and the check for overlapping members trusts that number. A forged count near 2^31 or above leads to an allocation sized by it, and the count is also cut to 32 bits along the way. The stated count should cost no more memory than the file could actually hold. The members that are present should still extract intact, and the shortfall should still be reported as an error.

Today find_overlapping_entries copies s.archive.end.entries_total into an unsigned, which truncates a 64-bit zip64 count. It then allocates that many EntrySpan records (about 24 bytes each) plus one flag byte per entry, before reading a single central header. It hands back a bare array with no length. extract_members indexes that array with its own running entry counter for every remaining member, so nothing ties the lookup to the size that was allocated. I bound the count by what the file can physically hold: every central entry takes at least 4 + zipfmt::central_header_size bytes (46), so archive_length / 46 is a hard ceiling. A negative length clamps to zero. The walk and its counters become 64-bit, and so does EntrySpan::entry.

Because the allocated count can now be smaller than the count extract_members walks, the flags need to travel with their length. I wrap the flags array and its count in a small OverlapFlags type whose overlaps() returns false when there are no flags or the index is past the end. The caller just asks overlaps(entry++). Failing the allocation is still a quiet empty result, and the member loop reports the real damage. A test should build a three-member zip64 archive with stated counts of 0x80000001, 1<<40 and all ones. It should check that the run does not return ok and that all three files extract intact each time.